Two of our DBF test files each carry their own identical copy of a fork-and-wait helper. The helper runs a function in a child process and collects its exit code. We want one shared copy, so multi-process tests stay consistent and fixes land once.

This batch test file defines a template Spawn and a Wait after the ABatchWithoutPostsTakesNoLock test. Spawn forks and runs f in the child, exiting with f's result, with 2 if f throws, and with 1 as the fallback. Wait calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The other test file has the same two functions inside its anonymous namespace, plus a comment. Keeping duplicates invites drift, for example if someone changes the exception exit code in only one copy.

I'll move both into a shared header, child_process.h, and include it next to dbf_fixture.h in both files. The header must keep the exact semantics (codes 1, 2, -1), since the tests compare exit codes. Because Spawn is a template and Wait is a non-inline function in a header, Wait probably needs inline or static to avoid duplicate symbols if both tests link into one binary. The existing sys/wait.h and unistd.h includes can stay. The process tests themselves don't change.